When a running step prints a line, the workspace screen re-renders far more than it needs to. The screen's layout walks every sidebar row, and the sidebar, step column and cards also render again, only to append one line of output in the detail pane. The streamed output should reach the page as that line alone and re-render only the detail pane. Runs with chatty steps stay cheap that way.

Right now a running step's output lives in `run.output` inside the run state. `detail_pane_props` copies the `NodeRun` for the shown node into the pane props. So every appended line passes through the screen-wide run state, and everything subscribed to it re-renders. That includes the screen itself. The cause is that streamed text and run status share one signal. My fix is to give the streamed text its own cell, a `Signal<StepOutputs>` that the screen holds and the driver's line sink writes. The screen hands the signal itself to the pane, along with `view.current_key`. The pane reads it only while the shown step is Running, so only the pane subscribes. When the step is not running, or there is no run key, the pane falls back to `run.output`. The idea is that `shown_output` also falls back to `run.output` when nothing has streamed yet. I pass the signal rather than its value because reading it in `detail_pane_props` would put the subscription back on the screen.

`detail_pane_props` now takes the outputs signal. Its unit test has to pass one and check two things: that `p.outputs` is the same cell, not a copy of its contents, and that `p.run_key` equals `view.current_key`. The existing checks on spec, diff, light and run stay as they are. The screen test should count renders per component type around each streamed line, and it should assert that only the pane renders and that the line is appended.